Our test fixtures and a few public fields don't follow the project's C++ naming style. Fixture members such as the fake server and the translator under test are named like ordinary locals, so inside a test body you can't tell fixture state from a variable the test just declared. Some public fields use capitalised names, such as the Google translator's endpoint override and the result and options fields. I want consistent naming across the translation, speech and HTTP client tests and the types they use, so the code reads uniformly. Behaviour and everything the tests assert must stay exactly the same.

In the translation tests, three fixtures keep their shared state in plain-named members. GoogleTest holds a FakeServer called server and a GoogleTranslator called tr, built with the key "secret&key". ChatTest and OllamaTest each hold only a server. Every test body then mixes these members with locals: a FakeServer named dead, result variables like r, got, e1 and f, and in ChatTest and OllamaTest a local translator that is also named tr. So in GoogleTest, tr means the fixture member, while in ChatTest a few lines later tr is a local LLMTranslator. That ambiguity is what the style rule about trailing underscores on class data members is meant to prevent.

The second problem is GoogleTranslator's public Endpoint field. SetUp writes to it to point the translator at the fake server. NoKeyAndTransportFailureTextsHoldNoURL writes to it again to aim at a stopped server. It is the odd capitalised field among the lowercase snake_case ones. The related speech code has the same pattern: Result's Start, End, Final and Text, Options' Lang, and the sleepWithContext hook on the Soniox async engine. The fix is to give plain struct-style fields lowercase snake_case names and give fixture members a trailing underscore.

I'll rename the fixture members to server_ and tr_, and the field to endpoint. I'll leave locals as they are, including the local tr in ChatTest and OllamaTest, dead, and the result names, because locals don't take the underscore. Once the members carry the suffix, those local tr variables stop colliding visually with a member, and that was the point. I considered giving GoogleTranslator a setter in place of the public field. The struct-like usage elsewhere favours plain public fields, though, and a setter would be an API change beyond a naming pass.

Renaming Endpoint means the GoogleTranslator declaration and every place in its implementation that reads the field must change together. That probably includes where VerifyGoogle or the translate path builds its URL, though VerifyGoogle takes the endpoint as a parameter here, so it may not touch the field. I'll grep the whole project for the old name, including any configuration code that sets a custom endpoint, so nothing is left behind. The same goes for Result, Options and sleep_with_context: their headers, implementations and the Whisper and Soniox test fixtures all need to move in one step, or the build breaks. In those other fixtures I'll apply the same trailing underscore to members such as engine_, base_dir_, dir_, wav_, sleeps_ and mu_.

One edge case: after server becomes server_, calls that wrap their arguments onto a second line, such as the Route and RouteSequence calls with a Reply on the next line, are aligned one column short of the opening parenthesis. That is cosmetic, and a formatter run can realign it. Nothing else changes: the routes, paths, expected bodies, header checks and error messages stay the same, so the fake server sees identical traffic.

For verification, the existing assertions are the test. Everything must compile against the renamed fields. GoogleTest must still find exactly one POST carrying the JSON body and content-type it expects. The transport-failure message must still start with "google translate: " and contain no "secret". The Ollama pull cases, including the cancelled pull finishing in under two seconds, must pass unchanged. Any failure would point to a missed reference rather than a behaviour change.